The code base is formatted inconsistently. Some short functions and switch cases are squeezed onto one line and others are spread out. Trailing comments use varying gaps before them. Include lists are not in order, and some lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower. It also means the next person who runs the formatter touches unrelated lines. The wanted result is source that already matches the project's formatting rules, so that running the formatter changes nothing. Behaviour must not change at all.

The run-from-CD dialog code packs several things onto single lines. The constructor and destructor bodies, the setDriveText, driveText and setMessage accessors, and the case labels in ItemText each sit on one line. The key handler in build uses an if/else with the call on the same line as the condition. Other files that change alongside it have the same pattern. The DriveType enum is wrapped by hand, trailing comments are preceded by three or more spaces, and include lists in the CD dialog test are not sorted. Long expressions run past the line width. None of this is a bug. The problem is simply that the text does not match what the formatter would produce.

I am applying the formatter's own output rather than hand-editing toward some style of my own. That way the result is stable: a later run leaves it alone. The settings this imply are that short function bodies outside a class definition are not kept on one line and case labels are not merged with their statements. If statements with an else are not kept on one line, trailing comments get at least one space, includes are sorted, and long lines wrap at the configured limit. In this file that means expanding each one-liner into a braced block. Each switch case in ItemText gets its assignment and break on separate lines. The Return and Escape branches of onKeyDown get their calls on their own lines, still without braces.

The edge cases are all about meaning, not layout. The switch in ItemText must keep every break, so no case falls through. The default must still return an empty string, and each drive type must still map to the same label text. The if/else in onKeyDown must keep else bound to the Return check, so Escape still calls ClickCancel. The string literals, including the backslash in the ":\\ " separator, must stay byte for byte the same.

No test needs to change for behaviour. The existing CD dialog tests already exercise the drive list, the preselection of the last CD, OK with a missing drive, and the Return and Escape keys. They should pass unchanged after reformatting, and that pins down that nothing moved. A formatter check in the build would keep the code from drifting again.